When a run file, session-parameters file or data dictionary has a section header with different blanks, such as "[Kinkmark  Input Files]" with two spaces, the reader does not recognise the section and skips it. Nothing at that point says so. The run later fails with an error that names no line, or a run file without its recognised section is quietly read as a session file. Each of these files should instead be refused up front with a message that names the file, the section it lacks, and the header line that looks like it, so the user can find and fix the typo.

Today each validator looks only at sections the ini reader finds by exact name. ValidateRunFileKeys checks the key lines of kRunFileSection. ValidateSessionParameters checks the lines of kDatafileSection and kParametersSection. ValidateDictionarySections only looks for sections or keys given twice. If a header is spelled with other blanks, GetSection returns null, so these checks see nothing to complain about. CheckRunFile makes this worse for the run file: it calls ValidateRunFileKeys only when pSection is not null, so a run file with a miswritten header falls through and is read as the session file.

The helper AppendHeadersSpeltOtherwise already produces the right wording for such a header. I'll wrap it in a public check, NoSectionSpeltOtherwise. For each expected name the file lacks but spells with other blanks in a header, it appends one message and returns false. I'll call it from all three validators. A name whose section GetSection does find is skipped, so a file that has the real section plus a stray lookalike is not flagged.

The three validators combine the check differently. ValidateRunFileKeys returns early, because checking keys of a section that was not found tells the user nothing more. ValidateSessionParameters folds the result into bAllValid, so that every problem is reported together. ValidateDictionarySections runs the spelling check first and uses && with the duplicate check. I'll also build the KmIniFile and the vector of VSDictSection::kAll names once and pass them to both calls.

In CheckRunFile, ValidateRunFileKeys must now run whether or not the section is found. CheckNamedInputsExist stays guarded by pSection being non-null. A run file with no lookalike header is still read as the session file, and I'll say so in a comment.

Tests should cover three things:
- A run file, a session file and a dictionary, each with a double-blank header, are refused with the documented "has no [<name>]" message naming the header line.
- A correctly spelled file still passes.
- A run file with no such header at all is still accepted as a session file.